The desktop window can only be resized by hand. There is no way to make the camera fill the whole display while keeping the desktop's resolution, and then put it back as it was. When it comes back, the window should get its earlier size again, even on systems without a window manager to restore it. Separately, the "cannot open a window" message runs long once SDL's reason is in it. The advice to try --headless should sit on a line of its own.

Today the screen class can open, show, resize, close and set an icon, and nothing more. The window backend is getting a toggle that flips between full screen and windowed. So the screen needs a call that sets one state or the other, plus a query for the current state. I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the display's resolution stays put. For the query I check that all the bits of that flag are set in SDL_GetWindowFlags, not just any of them. Plain SDL_WINDOW_FULLSCREEN shares one of those bits and shouldn't count. The catch is going back. Without a window manager, nothing restores the old size. So before entering full screen, and only if the window isn't already full screen, I record its size with SDL_GetWindowSize. After leaving, I set that size back, but only when a nonzero size was recorded. If SDL_SetWindowFullscreen fails, I return false and touch nothing else. The call also returns false when there is no window. close() has to clear the recorded size, so a later window doesn't inherit it.

The failure message just gets a newline before "try --headless", because SDL's error text can be long.

Tests should check a few things. Toggling with no window returns false. isFullScreen is false while closed. A round trip restores the original size. Entering full screen twice doesn't overwrite the saved size with the full-screen one.